When a round gives points by place and the competition also limits how many scorers count per team, the points calculation places the round twice. The first placing, made while the points are given, may also build team results, and those come before the scorer limit has been applied. The limit then places the round again with the same sort. I want the round placed once in this case, with the teams coming from the limit's handling. Without a limit, the placing the points are given on should still build the teams.

Today CalcPoint builds one TResultSort and passes it to CalcMethodPoint, then to CalcScorerLimit. When the method has a placings table, CalcMethodPoint calls CalcPlacering(sort) and scores each row from GetPlaceringsPoint. It uses that call's default team argument, which probably builds team results. CalcScorerLimit then checks the system data (LTU, EgenTurnering or OstHoldTurnering, AntalTaellendeDeltagere of at least 1, and a result present). If all hold, it calls CalcPlacering(sort, false) again, sorts by CompareByPointPlac and counts scorers per team. So with points by place and a limit, the round is placed twice under the same sort, and any teams from the first placing are built before the limit applies.

The second placing adds nothing. Points are not something the placing sorts on, so giving points does not change what the first placing produced. My fix is to decide in CalcPoint whether a limit applies before any placing. I will move the limit test into its own const predicate, HasScorerLimit, so CalcPoint and CalcScorerLimit use the same condition. CalcMethodPoint gets a withTeams argument and passes it to CalcPlacering. CalcPoint sets it to the opposite of the limit, because with a limit the teams should come from the limit's handling. CalcScorerLimit gets a placed flag. CalcPoint sets it when GetPlaceringsPointTabel(method) is nonzero, and then the limit skips its own CalcPlacering. I considered keeping both placings and only turning off teams on the first one, but the redundant placing would remain. CalcScorerLimit still checks HasScorerLimit itself so it stays safe if called alone. CalcVTPoint returns early and is unaffected. The header declarations need to change to match.

Edge cases: a method without a placings table under a limit must still be placed inside CalcScorerLimit, which it is because placed is false then. With no limit, CalcScorerLimit is now skipped entirely, and the method's placing must build the teams.

The existing tie-break test already covers the limited path. I will extend it by setting AntalTaellendeDeltagere to 0 and calling CalcPoint again. It should return no messages, HoldResultater should exist with four entries, and the points should stay 10, 8, 6 and 5 for starters 21, 31, 11 and 12.